When HOME is not set, the Linux desktop layer puts the user's config, data and cache under /tmp, a folder every account shares. When XDG_RUNTIME_DIR is not set, it uses a fixed, predictable folder name under /tmp for the app's runtime files, and it also creates and chmods that folder. Another account could make that folder first, so the shell would warn or fail to start. Without HOME, the files should go in the account's real home folder. Without XDG_RUNTIME_DIR, the runtime location should not be a guessable spot in a shared folder.

Today `LinuxDesktop::paths` reads HOME with a fallback of "/tmp". It passes `getuid()` to `xdg_paths`, which builds the runtime path as /tmp/nalvo-<uid> when XDG_RUNTIME_DIR is missing. Then, if XDG_RUNTIME_DIR is unset, `paths` calls mkdir on that folder with mode 0700. It lstats the folder and prints a complaint to stderr if it is not a directory owned by this uid; otherwise it chmods it to 0700. Both the /tmp home fallback and the /tmp runtime name put per-user state in a folder any user can write to, under a name anyone can predict.

For the home fallback I ask the user database. I call `getpwuid_r` with a fixed buffer and accept `pw_dir` only when it is absolute. If there is no usable entry I fall back to "/" and not /tmp, so nothing quietly lands in a shared folder. The same `account_home()` value goes into `xdg_paths` in place of the uid, which then no longer needs it. Without XDG_RUNTIME_DIR, `xdg_paths` now returns an empty runtime path instead of inventing a name. That makes the mkdir/lstat/chmod block in `paths` pointless, so it goes.

Creating the folder and checking who owns it belongs with the single-instance code. That code now opens its folder without following links, checks the opened folder itself, chmods only a folder it just created, and tries numbered alternatives if a candidate is unusable. It probably has to treat an empty runtime path as "use the cache folder"; I still need to confirm how it picks its candidates. Tests should check three things. Without HOME, `xdg_paths` uses the account home it is given. Without XDG_RUNTIME_DIR, the runtime path is empty. A shared runtime folder with mode 1777 keeps that mode after the shell starts.